On a scaled display the panel page repaints slowly. The cap drop shadows are the most expensive part of the live layer, and they are rebuilt on every paint even when no cap has moved. The page should repaint cheaply while it looks exactly as it does now. When the host moves a cap, no trace of the old cap or its shadow may stay behind, at 1x or at 2x. A second guarantee also needs to hold: if the page closes while a cap is being dragged, the host must still receive the end of that gesture so its automation is not left open.

Right now `paintCap` builds the shadow path on every paint. It transforms `shapes.body` by the cap's transform, clips to the shadow's area and calls `DropShadow::drawForPath`. On a scaled display that draws a blurred mask scaled up to the display, which costs more than the rest of the live layer. The shadow depends only on the cap's on-screen centre and the pixel scale. So I want to render it once into an image at physical resolution, keep it, and redraw it only when one of those two changes.

I'll keep one cached entry per control, holding the centre it was drawn for, the scale, a physical-pixel origin and the image. `paintCap` then checks for a null image, a different centre or a different scale, and otherwise just blits the image back with a translate-then-1/scale transform. That means `paintCap` stops being const and takes the scale, so the header declaration changes with it. I prefer this to a mutable member hidden behind const, since the function really does update state.

Folding the shadows into the static background cache isn't an option, because the caps move. Rounding the area to whole physical pixels makes the origin an integer, so the blit lines up with the pixel grid at both 1x and 2x.

The main risk is a stale shadow: the cap moves but the cached shadow is drawn at the old place, or at the wrong resolution after a scale change. The existing test only checked one metal pixel and one dark pixel at 1x. I'll loop it over scales 1 and 2, check the metal before the move and the empty slot after it, and then compare the moved page pixel for pixel against a freshly built `PanelView` with the same bounds. A fresh view has an empty cache, so any leftover shadow shows up as a difference.

While I'm in this test file I also want to pin down the gesture lifetime. A new test presses and drags the attack cap on a page in an inner scope and lets it be destroyed. The host log should then start with "begin attack" and end with "end attack". I still need to check whether the destructor or the attachments already guarantee this, or whether it needs code of its own.